Every script object currently costs two heap allocations and two frees: one for the object itself and one for its member data. Its members also sit apart from it in memory. Object creation and release should be cheaper, with members next to their object, and behaviour must not change otherwise.

The constructor MoxObject(MoxClass*) sizes the member data from the class's data size (one slot at least, for the class), gets it from MoxVector::newFilled, adds a count, and puts the class in slot 0. The destructor releases that vector. newFilled already keeps the slots inside the vector's own block, so I can extend the same idea one level out. I want one block laid out as object, then vector, then slots, freed as a whole by MoxRefObject's operator delete.

A constructor can't pick its own allocation size, so I'll add a static factory and keep the constructor for existing callers. That means the interpreter's new-object opcode, the string result helper and the module reader switch to the factory. The vector needs to know when it is embedded. A vector that grows moves its slots out but stays in the block. The destructor must end it in place and not release it. No one else may hold a counted reference past the object's life, so I'll state that in the header. The alignment of the vector after the object needs a static_assert. A null class still gets a plain object with no data.

The test should cover:
- members released with the object
- growth past the block
- a weak reference reading as dead
- the class refcount going back to 1 after a long mixed chain of both kinds of object

The long chain also checks that releasing it neither recurses deeply nor leaks.